Today a GUI operation is a void function on the device context, and it shows its own dialogs from inside. So the window can't tell whether the operation succeeded, and the CLI and tests can't report failures the same way the window does. Operations should hand back their result. The window should then show any message from that result through its usual dialogs.

Right now OperationRunner::Operation is std::function<void(DeviceContext&)>. An operation gets the context, does its work, and returns nothing. Success, failure and the message to show all happen as dialog calls buried in the operation itself. The runner's run() only reports whether the operation started. Elsewhere UpdateFirmware and WriteDemo now take a DisplayAccess and return an Outcome. The CLI turns that Outcome into an exit code, and the tests and fuzzer show its message through the scripted dialogs. The window's runner should follow the same shape, so I'm changing Operation to return Outcome from a DisplayAccess&.

I'll keep the message on the worker and show it there through the same Dialogs object. That way the box looks the same as it does today, and I don't need a new path back to the GUI thread. In the header, the include of device_context.h is replaced by display_access.h and outcome.h. The runner's .cpp and every window call site that passes a lambda will need updating to return an Outcome. A test should check that an operation's failure Outcome produces exactly one message box with its title and text, and that a success with no message shows nothing.